The year-choice dialog (Form18A) still builds its two lists as plain Qt list widgets. Other forms are moving to the project's shared list box, which follows the old behaviour where the selection is a single index. Here, confirming a year first reads the current row and then also checks that the current item is actually selected. Qt's separate ideas of "current" and "selected" can disagree, which makes the dialog beep when it shouldn't. The dialog should use the same list control as the rest of the project, so that choosing a year works the way it does elsewhere.

Right now Form18A creates List1 and List2 as QListWidget, sets their object names by hand, and preselects the last year with setCurrentRow. In active_annee_choisie it takes currentRow() and refuses the choice, with a beep, if the row is negative or if currentItem()->isSelected() is false. That second test only exists because QListWidget keeps a current item and a selection apart. A row can be current without being selected, so the guard is guarding against a quirk of the widget rather than anything in the dialog's logic.

I'll switch both lists to platform::ListBox, built with its name and parent the way Q_classe, Form4, Form3 and Mecano now build theirs. I'll preselect through setListIndex and read the choice through listIndex. The check then becomes just ligne < 0. Index -1 then carries the meaning "nothing chosen", and the separate isSelected test is no longer needed. I'm choosing this over keeping QListWidget and patching the guard because the sibling forms already rely on the wrapper. A one-off fix here would leave this dialog behaving differently from them.

The QListWidget include goes, and the list_box header comes in. The header for this form probably declares List1 and List2 as QListWidget*, so those need to become platform::ListBox* too. Geometry, fonts and List2->hide() carry over as they are. Whatever code fills List1 between the constructor and the preselect still needs a check: it has to work with ListBox's API. A test should confirm three things: the last year is preselected when the list has entries, confirming with that entry goes ahead without a beep, and an empty list still beeps.